The ManualWindow test suite still carries the exit-menu and site-label tests, and the main-window suite still has a standalone leap-year test. These should no longer live in these suites, which should stay focused on the behaviour they are meant to cover.

Right now the ManualWindowTest fixture has ExitMenu_ClosesAndShowsExitWindow and SiteLabels_OpenHomePage. The first triggers mnuExit and expects the window hidden and services.exitWindowShown set. The second clicks Label14 and Label3, expects two URLs ending in "?page=home-page", and checks Label14's forum caption text. In the main-window test file, LeapYear.FollowsGregorianCenturyRule calls windows::isLeapYear directly, even though the date cases in MainWindowAcceptedDateTest already feed in 1900, 1904 and 2000. I am dropping these three tests as a group. I am not trying to rewrite them into some other shape inside these suites.

Before deleting, I still need to confirm whether the exit path, the label links and isLeapYear are exercised anywhere else. If they are not, that coverage is simply lost, and that should be a deliberate choice. BackMenu_AsksToGoBackWithoutClosing stays and still checks that showExitWindowCalls is 0. Nothing else in either fixture needs to change. Once these tests go, anything left in the fixtures that only they used, such as exitWindowShown or the fake URL opener, is probably dead and worth checking.